The test that stops the database under load while two servers keep taking saves floods the test output. During the outage each server logs a line for every refused call, and there can be thousands of them. The Python script's own report is buried in that noise, so when the test fails nobody can quickly see why. The output should show the script's summary on every run. When something fails, it should also show a short, readable end of each server's log, with the endless repeats collapsed, so the cause can be found without scrolling.

Right now `TheDatabaseStoppedUnderLoadLosesNothingAcknowledged` builds its two `server_process` objects from the database URI alone. The servers' logs most likely end up in the test's own output. The script is started with `posix_spawn` and no file actions, so its stdout and stderr are inherited as well. While `own.stop()` holds the database down for three seconds, each refused call writes a log line. That puts a wall of near-identical lines in front of the one line that matters: the script's "saves acknowledged … faults … slowest call" summary, or its assertion traceback. When the exit-status expectation fails, the message carries only the raw `status`, which says nothing.

I want to separate the two streams. Each server gets its own log file, `a.log` and `b.log`, in the test's `temp_dir`. As I read it, `server_process` takes a log path as its fourth argument after the options and a listen address of "127.0.0.1:0". I should confirm that signature, and confirm the defaults I pass keep the present behaviour. Since the servers now need the folder, the `temp_dir` has to be created before them rather than just before the script is written. The script's stdout goes to `outage.txt` through a spawn file action that opens it truncated, and stderr is dup'd onto it so a traceback lands in the same file. After `waitpid` I read that file whole. I attach it to the exit-status expectation and also print it unconditionally, because the summary is worth seeing on a passing run too.

Showing whole server logs on failure would bring the flood back. So once the servers have been stopped, and only if `::testing::Test::HasFailure()` is true, I print the last 40 lines of each log through a small helper that collapses runs of the same line into one line with a "(×N)" count. Checking after the two `stop()` calls means a server that fails to stop cleanly also gets its log shown. Collapsing needs a key that ignores what changes between otherwise identical refusals. The leading date and the client's port differ, so I compare from the first " labels." onward. A line without that marker is compared whole. The helper keeps at most `lines` runs and drops the oldest as it goes. Erasing from the front of a vector is linear, but the vector stays tiny, so reading a long log stays cheap.

I could instead filter in the script, or have the servers log less during an outage. But the refusals are exactly what I want to see when something goes wrong, just not thousands of them. Cutting them at the source would also change server behaviour to suit a test.

There are a few edge cases. The file-actions object has to be destroyed before the `ASSERT_EQ` on the spawn result, so a failed spawn does not leak it. That is why I keep the spawn result in a local variable and assert afterwards. The output file is opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644. If the script crashes before writing anything, the words are simply empty and the status still shows. If a log file is missing, the `ifstream` in the helper just yields nothing.

The test's own claims stay the same: the script exits 0, and both servers are still the same processes and stop with 0 when asked. What changes is only where the output goes and what a failure prints. That way the script's words always appear, and a failure ends with a compact tail of each server's log.